On Windows nothing stops the window from growing past what the GL can draw or the screens can show. A window can be maximised, dragged or resized by another program far past the GL's largest viewport and renderbuffer. On Linux that size is known to make the software rasteriser render off the end of its buffers, and a software GL also takes minutes per frame at such sizes. The Windows build should keep its client area within the same limits Linux already enforces, with the same rule on both platforms. Builds without a GL should report no limit.

Today the SDL/X11 side works out its own ceiling in CapWindowAtGLLimits. It queries GL_MAX_VIEWPORT_DIMS and the renderbuffer maximum, using the raw enum 0x84E8. It drains glGetError so a GL 1.x without renderbuffers leaves no stray error behind. It takes the smaller of viewport and renderbuffer, then lowers that to the X11 root size unless headless. It stores the result in plat.maxClientWidth and plat.maxClientHeight. Plat_CapClientSize then clips each dimension separately against those fields, where a value of 0 or less means no limit. None of this exists for Win32. That is the gap: the Windows window can grow without bound.

I could copy the queries into the Win32 GL file, but two copies of the min-of-three rule and the error-draining quirk would drift apart. So I'll move the GL-facing part into a shared helper in platform/gl_limits.h. It takes a screen width and height, with 0 meaning unknown or headless, and writes the two limits. A second small function does the per-dimension clip and returns whether anything changed. On this side, CapWindowAtGLLimits shrinks to collecting the root size, which stays 0 when headless or when PlatX11RootSize fails, and calling the helper. Plat_CapClientSize becomes a one-line call to the clip. The later bail-out when either limit is 0 or less, and the SDL maximum-size call, stay as they are. The error drain and the "0 or less means unbounded" handling have to go into the helper unchanged.

On Win32 the limits can only be read once a context is current. So I'll learn them on the first successful wglMakeCurrent while the fields are still 0, using the virtual-screen metrics unless headless. A headless size should be clipped straight away. The window procedure has to enforce the limits. WM_GETMINMAXINFO should cap the maximised and track sizes, because a popup's client is its whole window. WM_SIZE needs a correction too, since the system doesn't hold a frameless popup to those bounds when another program resizes it. The Win32 state needs the two fields, and the null platform needs a Plat_CapClientSize that always returns false.

A test should pin down the clip. With both limits 0 it changes nothing and returns false. It clips width and height independently, and it returns true only when it actually clipped. For the limit rule, the result should be the smallest positive value among viewport, renderbuffer and screen, and a zero screen should leave the GL values untouched.